Running a combination of zones through billing makes no bill today. Any number outside the scheme columns is refused with "COST: scheme number has no summary column, no bill made", so a combination held by a combination line gets no cost results, even though its summary rows and annual energy are meant to be shown. The members of a combination share one meter, so their summed purchases should be billed together into the line's column. The bill should follow the rate and heating choices of the leading member. Single schemes and the default scheme must bill exactly as they do now.

COST sets w.k to IDNUM1 and gives up unless is_strategy_column(w.k) holds. It then uses w.k for two jobs. It is the summary column it clears and bills into. It is also the STRATEGY column it reads choices from: row 18 for the electric heating kind in hourly_electricity, the time-of-use test in bill_the_months, and row 26 for the zone marker. A combination number such as 23 is neither a column nor a parameter slot, so it is turned away. Even if it were let through, STRATEGY(…, 23) would mean nothing. A combination has no parameter column of its own. Its leading member's building is what the blocks hold.

So I split the index in two. w.k becomes the summary column, found with summary_column(IDNUM1), which gives the line's column for a held combination. w.p becomes the slot whose choices apply, found with serving_slot(IDNUM1), which gives the leading member for a combination and the slot itself for a scheme. Every STRATEGY read moves to w.p. The alternative the code suggests is to keep one index and temporarily swap IDNUM1, the way read_input_file does around FIND2. That would still leave nowhere to put the bill, because the column and the slot really are different things. If either lookup gives 0, COST keeps the existing refusal and makes no bill. That covers a combination no line holds, or a library number.

The zone decision needs care. Before, single_zone came only from STRATEGY(26, k) <= 1. Read through w.p, a combination whose leading member is a single zone would look single-zone, run the hourly path and clear the wrong kind of results. So single_zone must also require has_scheme_column(IDNUM1), and a combination always takes the summed multi-zone path. For the same reason, the loop in bill_the_months must not repeat its pass just because the leading member's marker happens to be exactly 1. It should break whenever the run is not single-zone. I still need to confirm that serving_slot and summary_column both answer 10 for the default scheme. If they do not, the default scheme would stop being billed, which was never intended. The SUMUP and library changes that fill the combination column have to land with this, so that the summed purchases COST bills actually exist.

Tests should pin down several cases. A held combination bills into its line's column, with a single pass through the months. Its heating kind and its tiered or time-of-use billing follow the leading member. A combination held by no line makes no bill and logs the error. Single slots 1–9 and the default scheme produce the same bills as before, including the repeat pass when the marker is 1.